When the command-line tool is started from a folder that can no longer be read (for example, one deleted after the shell entered it), it fails with an uncaught error instead of a clear message. This happens even when a settings file is given explicitly and the folder isn't needed. It should work when a settings file is named, and otherwise stop with a plain explanation and a failure status. The GUI and CLI should also find the current folder the same way.

The CLI and the GUI each have a private currentFolder() helper, and they differ. The CLI calls std::filesystem::current_path() without an error_code, so it throws when the working folder is gone. The GUI passes an error_code, so it gets an empty string instead. In the CLI, currentFolder() is evaluated as the argument to value_or, so it runs even when options->settingsFile is set. That means an explicit settings path does not avoid the throw. I am moving one non-throwing helper, currentFolderUtf8(), into util/Utf8Path.h and calling it from both places. Its empty result then becomes the signal that the folder cannot be read.

In the CLI I read the folder once. Only when it is empty and no settings file was given do I print "quillomar-cli: the current folder cannot be read (was it deleted?)" and return 2. The GUI keeps passing the result straight to SettingsFile::pathIn, as it does now. A test should start the CLI in a removed folder and check the message and exit status 2 without the option, and a normal load with it.